A damaged packed file can make a live physical object's resource field point at arbitrary bytes in its file, or at a record the loader never built. The object's render instance calls into that resource at once, so the damage crashes. Loading should instead end with a clear message naming the object's class and the file.

Today the GPhysical constructor returns early when EditableEvaluation is nonzero. Otherwise it placement-constructs Render, attaches it to Position and Rotation, and sets the viewport. The comment above it says the instance shows the stored resource from the first frame. Nothing checks pResource first, so a pointer that damage left pointing into plain bytes, or at an unbuilt record, gets called through. I want the check before Render is built. I will put it in a small helper, RequireRenderResource, that asks CZelFile::IsSoundRecordPointer. On failure it calls vbail with the object's GetClassName() and CZelFile::NameOf(resource).

Dropping the resource with a message, the way the mesh drops bad collision data, fits badly here. The object exists to be drawn, so ending with a message suits it better, and that matches how other damaged-record cases end the program. The check runs only for live objects, since the editable path returns first. Whether a null pResource counts as sound still needs a look in IsSoundRecordPointer. A test should load a file whose physical names a non-record resource and expect the message to name both the class and the file.